The menu record written under QUORVEL_TEST_MENU_TO lists each item's id, label and accelerator, but not whether the item is enabled. Tests cannot check that Save, Undo and similar items grey out when they cannot act. The record should carry each item's enabled state. It should also be rewritten when an open menu learns which of its items can act.

Today record_menu writes the bar once, when it is made. Each item in the JSON gets its id (for our own items), its label from gtk_menu_item_get_label, and an accelerator when one is shown. Separators are written as {separator: true}. The host is about to ask the page which of its own items can act when a menu opens, through ask_menu_states, and set their sensitivity by id through menu_items_. A record taken only at build time would never show that result. I'll add an "enabled" field read from gtk_widget_get_sensitive on each non-separator widget, so it reports what the toolkit actually holds and not what we meant to set. record_menu then needs calling a second time once the states have arrived. The header comment should describe both moments of writing.

The file must still appear whole on each write. A test may read it between the first and second write, so the rewrite must not expose a half-written file. Standard items have no id but still get "enabled". A test should pin down two things. The first record shows every item's enabled value. After a menu is opened with something like an empty document, Save or similar items appear disabled in the rewritten file.